The degree-to-radian factor is called `C0`. The name says nothing about what the constant is. It sits next to descriptive names such as `kPi`, `kTwoPi`, `kArcsecToRad` and `kEarthRadiusKm`. Readers of expressions like `latitude / C0` or `116.328942 * C0` have to look the constant up to know which way the conversion goes.

The factor should have a self-explanatory name in the same k-prefixed style. Every use in the library and its tests should use that name, and the header's list of constants should describe it. No numeric result may change.

Today the code converts between degrees and radians by multiplying or dividing by `C0`. In the coordinate tests, `AequEcl`, `AltAz`, `Heigth`, `AirMass` and `Praecess` take angles built as `degrees * C0`, and the `AequEcl`, `AltAz` and `Praecess` results are checked as `value / C0` against the degrees printed in Meeus. The same pattern appears in the sidereal-time, obliquity, moon-position, tail-angle and ephemeris-table tests. It also appears in the library itself, where `SunData` passes `latitude / C0` to `Heigth` as a float in degrees.

The trouble is only the name. `C0` gives no hint of its direction or meaning. That matters most in a line like `elements.i / C0`, where the reader has to know that it turns radians into degrees. The file already uses `kPi`, `kTwoPi` and `kArcsecToRad`. The degree factor should read the same way as the arcsecond factor, so `x / kArcsecToRad` and `x / kDegToRad` are visibly parallel. That is why I choose `kDegToRad` over something like `kRad` or `kDeg`, which would still leave the direction ambiguous.

I considered keeping `C0` as an alias beside the new name. I decided against it. Two spellings for one factor would let the old one creep back in, and the point is a single vocabulary. So every use has to move. That means:
- the tests in this file and the other test files;
- the non-test use in `SunData`;
- the comment in the umbrella header that enumerates "C0, JD1900, JD1950, JD2000, kGauss" for `ephem/constants.h`.

The definition in `ephem/constants.h` itself probably needs the same rename, and I still need to check it. Dropping the old name entirely means the compiler will flag any use I miss, which is the cheapest check available. The Julian-date constants keep their names, and the header comment continues to list them.

The value must not change by a single bit. Several assertions depend on exact equality. For example, `EXPECT_EQ(Heigth(64.352133 * kDegToRad, ...), altitude)` compares against the altitude from `AltAz` computed with the same conversion, so both sides must use the same factor. Some uses mix types, such as `40.0f * kDegToRad` assigned to `moonDistance` and float longitudes multiplied in `SidTime` checks. These promote exactly as before, because only the identifier differs and its type stays whatever the constants header declares. I also leave alone the places where a latitude is passed in degrees as a float, such as the `38.921389f` and `40.0f` arguments to `AltAz`. That is the existing interface, and this work does not touch it.

No new test is needed. The existing suites already pin the numbers that matter:
- the Meeus examples 13a, 13b, 21b, 22a, 47a, 12a and 12b;
- the ERFA and PyEphem comparisons;
- the azimuth-from-north cases;
- the refraction threshold around minus one degree.

If every one of these still passes with unchanged tolerances, the rename has not altered behaviour. A clean build without `C0` defined shows that nothing still refers to the old name.

Finally, long lines such as the `TopocentricPos` call and the `BodyRequest` stream grow slightly with the longer name. I let them run longer rather than reflow them, so each edit stays a pure substitution that is easy to verify.